The module now provides IPv6 echo and asynchronous multi-request sending, but the program's binding never picks those calls up. Only the IPv4 synchronous calls are available. The binding should expose the new calls when the module has them. It should still bind older modules and the simulation, which lack them.

BindIcmpEntryPoints loads the module beside the executable and looks up IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, failing with FunctionMissing if any of those is null. It also looks up two optional extras, IcmpGetCreateError and IcmpCancelHandle, which may be null. The module's header now declares Icmp6CreateFile, Icmp6SendEcho2 and IcmpSendEchoEx. I want them on IcmpEntryPoints so callers can reach IPv6 and multiple requests in flight. I'll treat them like the existing extras: look them up with Lookup and leave them out of the required check. The simulation module offers only the IPv4 functions, and a stripped-down module may lack them too. Making them required would break both, so callers have to null-check before use.

The struct gains three pointer members, initialised to nullptr next to the other optional fields. Tests should pin three cases. Binding the real module yields all three pointers non-null. The missing-function module leaves them null. The simulation still binds Ok with all three null.